Opening a picture from a named pipe (FIFO) hangs. The scaled read reopens the path more than once: once for its own JPEG or PNG decoder and again for the fallback reader. A pipe delivers its bytes only once, so the second open blocks forever waiting for a writer. Pictures fed through a pipe should decode once and not hang.

In readScaled the QImageReader has already been opened on the source and has sniffed its format. For "jpeg", and for "png" when there is no transformation, the code then calls fromJpeg or fromPng with the path, and those probably open the file themselves. If that gives nothing, the code calls reader.setFileName(path) again before the fallback decode. With a regular file, reopening costs little. With a FIFO the first reader has already drained the bytes, and any new open blocks until some writer appears, which never happens. So the fix is to reopen only when the path is a regular file. I check that once with QFileInfo(path).isFile() and use it to gate both the custom decoders and the setFileName/setAutoTransform reset. For a non-regular path the already-open reader carries on with what it has.

dataEndsEarly(path) also takes the path, so it still needs a look to see whether it opens the file. The same goes for the reader's default auto-transform state, since I'm skipping setAutoTransform(true) for pipes. Skipping fromPng for pipes also loses the region and budget handling, which is an accepted trade-off. A test should feed a small JPEG through a FIFO and assert that readScaled returns a non-null image within a timeout. It should also check that regular files still take the fromJpeg path.